The item lists behave badly. A single click on a row opens its edit window at once, so nobody can pick a row (to look at it or act on it) without a window opening. The owner of a list also cannot tell when the user moves to another row. Dates show two-digit years, which is confusing in an archive that reaches back decades, and times show seconds. Empty fields leave stray separators and bare labels such as "Telefon: ;". Lists should act like desktop lists: a click selects, a double click or Enter opens. Items should read cleanly.

Today TfamListBase connects the view's clicked signal to ItemClicked, and that runs EditCurrentObject unless a handler was set with SetItemClickHandler. So every click opens the row. I want clicked only to select and doubleClicked to open. The eventFilter already treats Enter as opening, so its comment has to say "as a double click does", and the handler setter's comment has to say "opening" rather than "click". I also plan to install the filter on the view's viewport, which is where mouse presses arrive. I will probably use it to keep right-button presses and double clicks from changing the current row, but that needs a check against the selection syncing guarded by FSyncingSelection.

Once a click no longer opens anything, the owner needs another way to react to what the user picks. A new signal will fire when the user makes a different row current, by mouse or arrow keys. It must not fire when Render loads a new answer and its first row becomes current, or the owner would react to every refresh. I will emit it from the currentChanged path only when the change does not come from loading or from syncing.

For dates, ItemDisplayText uses the locale's short date and a long time format with the 't' stripped. I will build a short date format that turns "yy" into "yyyy" when no "yyyy" is there already, and use the short time format, still without the zone. Plain QDate values get the same date format. The midnight rule stays as it is.

For the texts, the subclasses join name, address and contact fields with fixed separators and labels, so empty fields leave gaps. I will add two small exported helpers. One joins only the parts that are not blank. The other puts a label in front of a value only when the value is not empty. Then I will rewrite FillItem in the contacts, local contacts, sync and address lists to use them. In the edit dialog, a meta item whose detail only repeats its text should show one line. Tests should cover these cases: a locale whose short date has "yy" gains "yyyy"; one with "yyyy" is left alone; midnight drops the time; a joined list with empty or blank parts has no double separators; a label with an empty value gives an empty string; and the signal fires on a user move but not on Render.